The D-Bus call in fileManagerShowsProperties is wrapped differently from the rest of the code, which is being reformatted to one consistent line width and wrapping style. Bring this statement into that layout without changing what it does, so the formatter check passes and later edits show only real changes.

fileManagerShowsProperties checks whether the file manager service is running or activatable, builds a ShowItemProperties method call on /org/freedesktop/FileManager1, appends the file URL and an empty string, and waits up to 3000 ms for a reply. The logic is fine. Only the layout is out of step: the createMethodCall arguments continue on a second line aligned under the opening parenthesis. The other files use the new style, which breaks after the equals sign and indents the call on its own line. They also reflow long string literals and expand one-line function bodies. So I probably just run the formatter over the project with its updated configuration and accept what it writes, instead of wrapping this statement by hand.

Nothing in the behaviour changes. The arguments, their order and the message type stay the same, so no new test is needed. The existing build and tests, plus a formatter dry run that reports no further differences, are enough to confirm it.